Restoring a backup archive currently swaps in the unpacked database file as it came out of the archive, after checking that it opens, has sound pages and looks like a collection. Any schema oddities, stray objects or differences from the program's own schema come along with it. Only the data should come from the archive. The restored database should be a fresh file in the program's own schema, carrying the rows from the archive. It should keep the password that opened the archive's database, or have none when that password is empty. When a value cannot be carried over or the new file cannot be written, the user should be told and nothing restored.

Today RestoreArchive unpacks the archive into a "new" folder beside the data folder. It runs CheckDatabase on the staged file to get the password that opened it. If that password is empty it calls DropEmptyPasswordVerifier, which opens the file with ";PWD=" and clears any verifier with NewPassword. The staged file itself is then what swap.Exchange or swap.Move puts in place of the live database. The file that came from outside therefore becomes the live database, with whatever schema and objects it carries. The checks tell me it opens and is a collection, not that it matches what the program would have created.

I want to treat the unpacked file as a source of rows only. A rebuild routine in data/collectionrebuild.h takes the staged path, a target path and the password, and writes a new file of the program's schema. Its header still needs a look to confirm the exact signature of Rebuild, the dao::RebuildRefused exception with its fault(), and FaultText. The empty-password verifier fix then falls out of the rebuild. The new file gets a verifier for the password that opened the staged one and none for an empty password, so the special-case function and its daopassword.h include can go. I could patch the staged file in place, but that keeps trusting the archive's schema, and doing it in place is exactly the problem.

The rebuilt file needs its own place. I will add a "rebuilt" folder in dataStage next to "new" and "previous", created with mkpath in the same guarded condition as the others. If it cannot be made, the existing "could not be unpacked beside" message covers it. The rebuilt file is named after the live database's file name so the later swap and the kept "previous" copy line up. Both Exchange and Move must then use rebuiltDatabase in place of stagedDatabase. The picture handling stays the same.

Errors split two ways. RebuildRefused means a value does not fit the program's schema. The user gets a message naming the archive and FaultText of the fault, saying nothing was restored. A CDaoException while reading or writing gets the "could not be copied into a new file" message with the DAO error text, falling back to "unknown error", and the exception is Deleted as the rest of this file does. Both paths end in one AfxMessageBox and return false. The early return keeps the live database untouched, because nothing has been swapped yet. CheckDatabase returning nothing still returns false before the rebuild is attempted.

Edge cases are an empty password versus a real one, a live database that does not exist yet (Move rather than Exchange), and a failure partway through writing the rebuilt file. The work folder presumably cleans that up, and I should confirm that CWorkFolder removes its contents. I also need to make sure the rebuild closes both files before the swap renames them, or the rename may fail on a held handle.

Tests should pin down several things. A restore of an archive with an empty-password verifier must produce a live file that opens with any password. A password-protected archive must produce a live file that needs the same password. The live file must have the program's schema even when the archive's database carries extra objects. A value that does not fit must leave the live database and pictures unchanged and show the refusal message. The "previous" copy should still hold the old database after a successful swap.